The flat data directory holds model types, account code, services, utilities, reference-data loaders and test helpers all together, which makes it hard to navigate. It should be split into grouped subdirectories, and every consumer, tests included, must keep building against the new locations.

This test file still includes GamePlay, GamePlaySkill, RecordStatus, Skill, SkillTypeAddition, Student and StudentSkillSummary from the flat data directory. It also pulls StoreTestFixture from data/, even though that is a test helper and not data code. Once the headers move into data/model/, the old paths stop resolving and the file no longer compiles. The fixture is going into a support/ directory along with other test helpers such as RecordingAnalyticsSink.

The fix in this file is only a path update. Each model header becomes data/model/…, the fixture becomes support/StoreTestFixture.h, and equations/Log.h stays as it is. I'm not adding forwarding headers at the old locations, because they would keep the flat layout alive without saying so. Include order is left as it is rather than re-sorted, to keep the change small.

The test bodies don't change. The real check is that the test target builds and its existing tests still pass. That probably means the build's include directories need to resolve support/ for test sources, which still needs a look.